The "Conexión a periférico" window cannot be tested without real message boxes. When you accept, the connection logic both tells the user the outcome and closes the window itself through a callback. The outcome should come back to the window, and any message should go through a dialog service it is given. A successful connection should close the window before the user sees the message. A refusal should leave the window open with the text the user typed.

Today `Conectar::acepta` calls `conexiones.conecta` with the name, the port text and a lambda that calls `accept()`. The connection model decides when to close the window, and it probably also pops its own messages through `Generico`. Other code is moving to a pattern where logic returns a result plus an `aviso` and the window shows it through an injected `ServicioDialogos`. `PerifericosPrincipal` no longer passes `Generico` into `ConexionPerifericos`, so `conecta` has to return a `Resultado`. I'll have it carry `conectado` and `aviso`, and the window acts on it. I prefer this to keeping the callback because order matters: the window should close first and then tell the user. A refusal keeps the fields intact. I call `accept()` only when `conectado` is true, and `muestra` always gets `r.aviso`, which is presumably empty or harmless when there is nothing to say.

The constructor takes `ServicioDialogos&` after the connections and stores it as a reference. That means the header and every place that builds `Conectar` need updating, probably including `muestraConexion`. Tests should pin down three things: on success the dialog is accepted and the aviso is shown, on refusal it stays open with the typed fields unchanged, and the aviso still reaches the dialog service.